Sharing into the inbox has two problems. First, a file whose name is not valid UTF-8 gets its bad bytes replaced, and each replacement is three bytes, so a long name can grow past the 255-byte limit file systems accept. That share then fails. Such a name should still be shared, stay readable and keep its extension. Second, when writing a new entry fails after its folder was created, the folder stays in the inbox for good, empty or half-written. A failed new entry should leave nothing behind. An entry that is being rewritten should keep what it already had.

Today `SharedInbox::storedFileName` takes the last path component and runs it through `platform::text::replaceIllFormedUtf8`. It adds a "shared-" prefix if the result collides with the manifest names, and returns it. Nothing checks the length afterwards. A name of 120 bytes of `\xe9` plus ".png" passes the input checks, but replacement turns every bad byte into U+FFFD, which is three bytes. The result is well over 255 bytes, and the payload write fails on it. I want to shorten the repaired name so it is at most 255 bytes, and do it in a way that keeps it useful.

I will shorten the stem and keep the extension, so the file still opens as what it is. I look for the last dot and treat it as an extension only if it is not at position 0, so dotfiles stay whole, and if the suffix is at most 32 bytes, so a dot deep in a long name does not eat the budget. The stem is then cut to 255 minus the extension length. The cut must fall on a character boundary: I step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10). Since the input is already repaired, it is well-formed, and stepping back over continuation bytes lands on a lead byte. Cutting raw bytes instead would break the UTF-8 that the record requires. Fitting has to happen before the "shared-" check. In practice a name that long can never equal "manifest.json", so that order works out.

For the leftover folder, `writeEntry` creates the folder and then runs the payload writer and the atomic manifest write. If either one throws, the folder stays behind. A test currently even expects a folder holding only "photo.png" after a manifest failure. I will check with `isDirectory` whether the folder exists before `createDirectories`. Then I wrap the payload and manifest writes in a try block. On failure, only for a folder that is new, I call `removeAll` and swallow any error from the cleanup, then rethrow the original exception. When rewriting an existing entry I must not delete its earlier payload and record, so I leave that case alone.

Edge cases: a name with no dot, or with only a leading dot, is cut as a whole. An extension longer than 32 bytes counts as part of the stem. A name already within 255 bytes is returned unchanged.

The tests need updating. The failure test should now assert that the entry folder no longer exists and that no entries are pending. A new test should write the long ill-formed ".png" name and check that one entry is listed with a name of at most 255 bytes. That name should start with replacement characters and end in a replacement character followed by ".png", and the payload should read back intact.